A file that begins with the JPEG start-of-image marker but is truncated or damaged right after it gets refused as "not a PNG or JPEG file". That message is misleading. Such files should be reported as damaged JPEG data, so users see what is actually wrong.

Today looksLikeJpeg requires three bytes: 0xFF 0xD8 and then another 0xFF. Anything shorter, or anything where the third byte is not a marker prefix, falls through to the generic "not a PNG or JPEG file" refusal. That covers a bare two-byte start-of-image, and it also covers a start-of-image followed by something like 0x00 0x10 'J' 'F' 'I' 'F'. Those inputs really are broken JPEGs, and the error should say so. I'll relax the check to two bytes, 0xFF 0xD8, and let libjpeg judge everything after that. readJpegHeader fails, and describeFailure then reports the problem, probably with wording that contains "JPEG data". I'll need to check that wording.

In the refusal test I'll replace the old two-byte "not a PNG or JPEG file" expectation with a loop over two cases: the bare marker, and the marker followed by a malformed JFIF-like segment. For each, the test asserts that decoding fails and that the error mentions "JPEG data". The random-noise case still expects the generic message. A noise buffer that happens to start with 0xFF 0xD8 would be wrongly routed to the JPEG decoder, so I should check how the noise is generated.